The payslip screen shows only the latest payment, yet its data control reads the whole payments table. That cost keeps growing as the years store more payments. It should read just the last row, still follow stores and deletes, and stay read-only.

Today a DataControl always covers a whole table. Its rows come from SharedTables::of(database).table(table), keyed by table name alone, so every control on a table shares one snapshot read through the dialect's readAll. The payslip builds such a control over payments and marks it read-only afterwards with setReadOnly, just to show one row. I can't trim rows inside the control, because the shared snapshot belongs to the whole-table controls too. So the choice of rows has to reach the shared table and the dialect. I'll add an optional TableRows argument to the constructor, defaulting to All so existing callers don't change. The datacontrol header then needs sqldialect.h. A LastOnly control makes itself read-only, and the shared tables key on name plus rows, so a last-row snapshot never merges with the full one.

The hard case is keeping it current. After a store or delete, which row is last can't be worked out in place, so in SharedTables::written a LastOnly table on the written table always forgets and rereads its one row. A test should pin down several things. The control holds only the last row. It picks up a new last row after refresh, and the previous one after a delete. The whole-table controls keep all their rows. addNew throws.